The highlighted main buttons (large and small) give no sign of keyboard focus. Onboarding steps now arrive with their main button focused, so Return and Space act on it, but nothing tells the user which button holds the keyboard. These buttons need a clearly visible focus ring, without changing their size or shifting the layout.

In `prominent` the style sheet sets `border: none`. That style sheet also replaces the native focus rectangle, so a focused button looks exactly like an unfocused one. I could try an outline, but style sheet outlines are unreliable. Swapping the border in only on `:focus` would grow the box by the border width and make the button jump. Instead I give every state a 2px solid border. Normally it is drawn in the fill colour, so it can't be seen. `:pressed` sets `border-color` to the pressed colour so no edge shows there either. `:focus` paints the border in `fill.darker(190)`, which stands out against both the accent fill and the page.

The border adds 2px on each side, so I take 2 off the horizontal padding (18/12 instead of 20/14) and 4 off the height (28/20 instead of 32/24). That keeps the outer size the same as before. A focused button that is pressed should keep its ring, because the focus rule comes later. A test should check that the size hint is unchanged and identical whether the button has focus or not. It should also check that the panel's focus probe reports the main button at each step.